When a user quits with an example set that has unsaved changes, chooses to save, and then cancels the save dialog, the program still quits and the changes are lost. Cancelling should keep the program running, with the set unchanged, in every program that offers sets.

Today ExampleManager::prepareToQuit finishes any open comment edit and calls askSaveChanges, but it drops the answer. Every caller then quits unconditionally: ThreeBodyProgram::QuitProgram, the ballistic window's quit role and the maneuver program's before-quit hook, while the VarnokExamples wrapper drops the answer too. A cancelled save is therefore ignored. The smallest fix is to have prepareToQuit return askSaveChanges' result and mark it [[nodiscard]], so the compiler flags any caller that ignores it. Each quit path then returns early on false. Where the manager may not exist yet, as in VarnokExamples and ManeuverProgram, a missing manager has nothing to save and counts as "go on quitting". The overridden PrepareToQuit interface has to become bool as well. The maneuver hook can return that bool if setBeforeQuit accepts a bool-returning callable, which still needs checking.

In the manager tests, the existing quit cases should now assert that prepareToQuit returns true when the save goes through. Beyond those, I want shared checks that run each program's Выход command and close box with an unsaved new example and then cancel the save. They should pin down that the program keeps running and that a quitting close box leaves its window visible.